The question-frame source defines three small helpers at file scope with external linkage: a read-only-mode check, a caption escaper for ampersands, and a twips-rounding function. They are generic names in the global namespace. This file should carry only the question-frame code it needs, without stray global helpers.

Right now, after the anonymous namespace that holds the font limits, this file defines `readOnlyMode()`, `labelText()` and `wholeTwips()` as ordinary global functions. `readOnlyMode()` combines `gblnSavedResRev` and `gblnRevAfterGrade`. `labelText()` doubles `&` so it is not read as a mnemonic. `wholeTwips()` rounds with `std::nearbyint`, returns 0 for non-finite input, and clamps to -32768..32767. Because they sit outside the anonymous namespace, they are exported symbols with very generic names. If another file defines the same names, the build probably gets duplicate symbols. If nothing uses them, they are just dead weight.

Before deleting them, I need to confirm that nothing in `QuestionFrame` or elsewhere still calls these definitions. I could move them into the anonymous namespace instead, but that only makes sense if this file still calls them. Deleting them means `<cmath>` has no remaining use here, so that include goes too. `<algorithm>` stays, since other code in the file may still use it; that needs a check. There is no behaviour to test: the project should build and link cleanly, and the existing exam-window tests should pass unchanged.